A discovered purifier is reported with only one address, even though many purifiers have both IPv4 and IPv6. When the broker listens on just one of those families, connecting to the reported address can fail. The reported host should carry every address found, in the order to try them.

Today the header documents `host` as a single address to connect to: numeric, with an IPv6 link-local one carrying "%interface". Behind that, each listed name has one avahi resolver, so only one family's answer reaches the callback. A purifier whose broker listens only on the other family is then unreachable. I prefer to keep the callback signature and widen the meaning of `host`: a comma-separated list, IPv4 first. A new field or a list type would make every consumer change. Numeric addresses never contain commas, so the separator is unambiguous.

The browser side keeps two resolvers and two stored addresses per name, and the host it reports joins whatever each found. This comment has to state the new format exactly. Consumers that parse `host` still need a look so they split on commas and try each entry in turn. A test should check IPv4-only, IPv6-only and dual answers, the order of the addresses, and that an empty host still means no address.